The importance (severity) column of the operations log grid can only show category numbers. Forms assign it an image list and give each interval an image index, but nothing is drawn. Each category's cell should show its interval's image centred, in place of the number. When there is no image, the number should still appear, so saved forms look as designed.

Today TzovArcOperLogSeverity holds only the Intervals collection and can find a category's interval through SevIvlBySev. The intervals already carry an ImageIndex, but the column has no image list to resolve it against. The first step is a TImageList component that forms can name. The column then gets an Images property that points to that list without owning it. I keep it in a QPointer, so a list freed elsewhere is simply forgotten rather than dangling. The column connects to the list's changed signal to repaint, and to destroyed (queued) to repaint once the pointer is empty. Setting a new list rebuilds the columns, because the column width depends on it. contentsWidth is overridden so the column is at least the image width plus padding.

I add imageOf(severity) and have it return a null pixmap in several cases: no interval holds the category, there is no list, or the index is outside the list. A negative index is one example. The model hands that pixmap out through DecorationRole, and the delegate draws it alone, centred and clipped, falling back to text when it is null. The test should check that categories in image intervals show the right colour. It should also check that uncovered categories, an out-of-range index and index -1 all show the number.